The main window class and its header still carry the opaque names TForm1 and tform1.h, and the about box is taboutbox.h. These names say nothing about what the classes are. Give them descriptive names so the code and tests read clearly.

The main window is declared in app/tform1.h as TForm1. Its page enum values, such as PageLinkMode, PageButtons, PageIcons and PageDali, are reached through that class name. ProgramWindows hands it out through form1(), and tests include the header to call page() and read the enum. The name tells a reader nothing, so I am renaming the header to mainwindow.h and the class to MainWindow. The about box header becomes aboutbox.h at the same time. I could add an alias and leave TForm1 in place, but that keeps two names alive. A straight rename of every use is cleaner.

Every includer has to change together or the build breaks. That covers the implementation file's page table, the main window, buttons page and serial tests, and this TCP link test, which only needs the include and the MainWindow::PageLinkMode lookup updated. The accessor form1() keeps its name for now. Whether other callers or build files still refer to the old paths still needs a check. Behaviour does not change, so a clean build and a passing existing suite are enough proof.